When a block is encoded, it carries nothing that lets a reader skip it when searching for an attribute value that looks like an id, such as a request or trace id. Every lookup by id has to decode every block. Blocks should carry, per attribute key, a compact membership filter over that key's values when those values are mostly distinct and id-shaped. Readers could then rule blocks out cheaply. Encoding should also not get slower on the per-value hot paths it already has.

This internal header declares the shared pieces of the block encoder. ZeroId checks a byte at a time whether an id is all zeros. EncodeBlock takes the records with their interned name, shape and context indexes. To add per-key filters I need a hash that the encoder and the reader both agree on, plus a way to build a filter from hashes that are already computed, plus a test for whether a value is a candidate at all. I declare all three here rather than keep them local to the encoder, because the reading side will probably need the same hash to probe. The test accepts a JSON string of 2 to 64 bytes.

I build the filter from hashes, not from raw keys, so that each distinct value is hashed only once. The same hash serves to de-duplicate values while counting distinctness and to set the filter bits. A key gets a filter only if it has at least 16 values, every value is id-like, and at least 90% are distinct. The builder can give up early once that ratio can no longer be reached. EncodeBlock also gains a span of Unix nanosecond times. That changes its signature, so every caller has to pass the times, and each call site needs checking.

While I'm here, ZeroId runs on every id, which is 8 or 16 bytes. OR-ing 8-byte words read with memcpy avoids alignment issues. A byte tail loop keeps other sizes correct.

Tests should pin down these cases:
- ZeroId returns false for a single nonzero byte at every position of 8- and 16-byte ids, and also for odd lengths.
- A key gets no filter below 16 values, with one non-id value, or when it is under 90% distinct.
- A key that qualifies has its values found when probed with the same hash.